The table of page-to-core calls lists each call's name with the request and answer types it carries. The code that actually answers each call is attached somewhere else, so nothing ties a listed type pair to the function that serves it, and the two can drift apart unnoticed. I want each entry in the table to name the function that answers it, with the call's message types taken from that function. Each call must keep its name and its place in the table, because a call's place is its number on the wire.

Right now kCalls is a tuple of Call<Request, Answer> entries, each holding only a name. The handlers in the calls source (ChoicesOf, CalculationOf, SweepOf, HitsChartOf and the rest) each take a Session& and the request and return an optional answer, with none meaning a refused message. The link from a call's number to its handler is probably made elsewhere by hand, and I need to look at that. Because the table states the types separately from the functions, a handler can change its request or answer while its entry still claims the old pair.

I'll give Call a Context parameter and a function-pointer member holding the handler, plus a deduction guide, so that each entry becomes just Call{"name", &Handler}. The types then come from the handler's signature and cannot disagree with it. Another option is to keep the explicit types and add static asserts against the handlers, but that still writes everything twice. Deduction writes it once. The header only needs a forward declaration of Session and declarations of the seventeen handlers, so it doesn't have to include the session's header. I keep the order of the entries exactly as it is so that no call's number moves. Compare, whose name doesn't follow the ...Of pattern, stays as it is.

Taking &ChoicesOf and the others from a header means those handlers need external linkage. Any that sit in the anonymous namespace of the calls source have to move out of it. ChoicesOf does today, so it moves below the closing brace. FaultOf is only a helper and goes into the anonymous namespace instead. A handler that ignores the session still has to take Session&, or deduction would give a different Context. Deduction also needs each name to refer to a single function. An overload would make the entry ambiguous, so I'll check that none of these names is overloaded.

Since each entry now points at its handler, I want the handlers to be thin and the core to own its own limits. SweepOf currently rejects from > to and ranges longer than kMaxSweepPoints before calling the core. HitsChartOf does the same with from < 1, from > to and to above kMaxHits. Meanwhile SweepPenetration and HitsByShell quietly return tables with no results for such ranges, and HitsByShell even computes every shell type's result first. I'll have both core functions return an optional that is empty for a bad range, checked before any work. The handlers then keep only the shell-type count check and pass the rest through. The headers' comments on these functions need updating too, including the "no results when from > to" note on HitsTable.

The format checksum test builds toy calls, so those now need a Context type. A bare empty struct is enough, since the format ignores the handler. Its check that every variant gives a distinct checksum should still hold. A test should pin that SweepPenetration gives none for from > to and for too many points, and that HitsByShell gives none for from < 1, for to above kMaxHits and for from > to. Another should check that each call in kCalls keeps its place, so the numbers the page already uses stay valid.